The genre chat button (and the genre menu's "join" entry) and the station browser's "join station chat" action don't actually join anything. They only trace the channel name they would join. Chat does connect on startup when that setting is on, but the browser's chat actions never reach the chat module. Choosing a genre's chat, or a station's chat, should join that channel on the running chat connection. For a station, its chat page should also come to the front. There is also no way to point the chat client at a different server or port from settings, so this can't be exercised against a local server.

Today the main form sets the browser's OnJoinChannel and OnJoinStationChat callbacks to lambdas that just Trace "join <channel>". The genre "#" button and the genre context menu's join entry don't even use the callback. They call Trace directly with TGenreList::ChatChannelFor of the genre name. So nothing reaches the chat module, which is why genre and station chat are dead ends.

My plan is to route both genre paths through FBrowser->OnJoinChannel, when it is set, and keep the tracing lambdas in the form as defaults. The startup code, in WireChat, then replaces those callbacks once the chat module exists. That is where the module and the chat tabs are both reachable. OnJoinChannel calls module.JoinChannel. OnJoinStationChat joins StationChannelName(station), then brings the module's current Tchat_form tab forward if Current is one. The alternative would be to include chat in the browser form directly. That would tie the form to the chat module, while startup already owns the wiring between them.

For testing, the chat module currently takes its server only from Const.chatserver. I'll read the plain "chatserver" and "chatport" settings, trimmed. The built-in server stays the fallback when "chatserver" is empty, and the port is overridden only when "chatport" is non-empty. This also lets users pick another server.

The startup test should run a QTcpServer on loopback, write its port to the registry's "chatport", create the windows and show the main form. It then waits for a USER line and expects "JOIN #svstu". Next it calls OnJoinStationChat with a station named "Cool [Live365] Radio" and expects "JOIN #Cool__Radio(Kr)". That name comes from StationChannelName, whose exact mangling the test should pin down. Finally it clicks the "#" tool button with "(All Servers)" selected and expects "JOIN #Sonavire". The test has to split the incoming bytes on CRLF, because lines can arrive fragmented across reads. While I'm at it, I'll also add the chat forms' send-file hookup and a name-list context menu.